A scan sends every ready file over a single connection, one after another, so a large backlog drains only as fast as that one conversation allows. The sender should be able to spread a scan's files over several connections running at the same time, with the number set by the "streams" setting. Per-file behaviour must not regress. A refused file is still offered last after its pause. An unreadable file is still reported once. A delivered file that could not be removed is still held. Every file must keep going to the same connection at each scan, and the scan must count as failed when any connection fails.

Today sendAllFiles calls buildList, which forgets files that are gone, fills m_file_list, puts refused files last, publishes the backlog and checks anySendable. If anything is sendable, one sendWithAttempts runs sendList over the whole of m_file_list on the scanner's thread. Afterwards takeUnreadable can turn the result into a failure. Everything the sender remembers about a file lives inside that one object: whether it was refused, whether it is unreadable, and whether it was delivered but could not be removed.

That memory is what makes parallelism awkward. If I split the list by balancing sizes, a file could land on a different sender object each scan. The sender that remembered it would then never see it again, and refused or undeletable files would be offered or reported afresh. So the split has to be stable: I pick the stream from a hash of the path, modulo the number of streams. That costs some balance, since sizes are ignored. It also means that changing the stream count moves files around and their memories start over, which I accept and document.

The object the run is called on does the listing for all streams. It keeps m_file_list whole for the backlog, and streamOf names the owning stream for each file. listFile asks that stream's isHeldAfterDelivery and msUntilOfferedAgain, then appends the path to the stream's m_part. forgetGone and putRefusedLast run per sender over its own part. buildList now returns the streams whose share is non-empty and pass anySendable, so a stream holding only unreadable or still-written files makes no connection. With exactly one sending stream, it sends on the scanner's thread as before. With more, each gets a std::thread, and all are joined before the scan goes on. If starting a thread throws, I join the ones already running and rethrow, and sendAllFiles records that as a failure. Each stream's sendPart catches its own attempt failures and reports whether it ended in QK_SEND_FILE_FOK.

Edge cases matter here. runSenders adds this once even when the caller's list lacks it, and an empty m_streams makes streamOf return this. The old sendAllFiles() therefore delegates with {this} and keeps its behaviour. A listing error leaves the result failed and returns no streams. takeUnreadable is collected from every sender, even when nothing ran. The per-thread results go into a vector of char rather than a vector<bool>, so threads never write to shared packed bits. Each object is touched by one thread at a time: the lister works before the threads start and reads after they join. I still need to check whether the shared metrics counters and log_message tolerate concurrent callers. m_streams is cleared at the end so that no stale pointers survive.

Other parts have to move with this. The header needs the new members (m_part, m_streams, m_streams_run) and streamsRun(). The scanner now has to own a vector of senders that live as long as it does, resized to at least one from m_streams, each given the refusal pause. Its sendAndNote merges the contacts, and its reading of failed attempts must allow for several streams each having their own attempts.

Tests should pin down the following:
- A given path maps to the same stream across scans.
- With two streams, both receive files and the run reports 127 if either fails.
- A refused file is remembered by its own stream.
- Nothing sendable leaves streamsRun() at zero with no connection.
- A lone unreadable file fails the scan without connecting.
- The single-stream case behaves exactly as before.